When a game's figure pictures cannot be read, the launcher reports which ones stay blank. The same goes for other failures shown to the player: a score table that cannot be saved, a missing SoundFont, a player database that cannot be written. These messages should come in the language the player picked, as the rest of the program does, not in one fixed language. The tests should hold each of them to that.

The game launcher already has a test showing that a game whose pictures cannot be read still opens. In that case eight pictures stay blank and one message names them. That test does not care which language the player chose. I want a companion test that pins the wording in several languages: English, Italian and German. It should use a row whose pool runs from figure 555 for 14 figures, drawn in order, so that pictures 661 through 668 are missing and the listed numbers are predictable. For each language the test calls chooseLanguage with the language's name, clears the captured messages, launches the game, and expects exactly one message with the translated sentence and the comma-separated numbers. For that it needs the Language test header included, and SCOPED_TRACE so that a failure says which language broke.

Looping in a single test also checks something a one-language test would miss. Switching language between launches must take effect at once, and the message must not be cached from the first run. The sibling tests for levels, score screens, the SoundFont and record saves follow the same pattern. Those tests build the expected text with arg() where a path appears. Here no path appears, so the string is literal. The texts carry accented characters, as in the German, so they go through QString::fromUtf8. The message text itself probably still needs translations wired into the launcher's message source.